The benchmark for the blank filters still measures SinDigitos, but SinDigitos now lives with the other character filters, not with the blank filters. The benchmark also builds its own text and size range, and it gives bytes per second with nothing to compare them against. I want this benchmark to cover only QuitarBlancos and ReducirBlancos, from 1 KiB to 16 MiB, in bytes per second, with memcpy of the same text alongside. A memcpy figure shows how close the filters come to a plain copy.

Today the file defines TextoMezclado, which repeats the pattern "Calle  Mayor 12,   3B  28013 Madrid " up to the wanted length. It has one BM_Filtro template over a function pointer. That template copies the text into the filter each iteration and reports state.iterations() times range(0) as bytes processed. It is instantiated for QuitarBlancos, ReducirBlancos and SinDigitos over Range(1 << 10, 16 << 20). SinDigitos is now implemented next to SoloDigitos and QuitarCaracteres, and its tests moved to that side too. Keeping it here would tie this benchmark to a filter it no longer belongs with. Its timing probably belongs in the benchmark for the other filters, and that still needs a look.

I would rather not keep a local template, because the bench helper header already offers a repeated-text builder, a per-byte runner and a shared set of lengths. If each benchmark file builds its own text and range, the files drift apart. Using the shared pieces keeps the lengths and the byte accounting the same everywhere. They probably also provide the memcpy baseline the header comment promises, which I should confirm in the helper rather than write again here. The two filters get plain functions, each with a lambda over a const string reference, so the runner owns how the copy and the timing are done.

The mixed pattern stays the same: words, digits, single blanks and runs of two and three blanks. That keeps numbers comparable with earlier runs. Nothing here needs a test, but the new tests of the blank filters against the plain reference at every length and offset are what make it sound to speed these filters up.